How each reply layout is shaped is spread across the code: the parameter table hard-codes which layouts are drop-downs, and the field editor singles out the address layout by name to decide whether it stretches. Adding or changing a layout means finding and editing every one of these checks. The layout facts should be described once, with each consumer reading them from that single description.

Right now this header defines the `Layout` enum itself, with comments giving byte positions for Digit, ZeroDigit, Number4, Number5 and Address. `Parameter::isDropDown()` compares against Digit and ZeroDigit directly. Elsewhere, `FieldEdit` picks `Expanding` only when the layout equals `Layout::Address`. Each consumer hard-codes its own reading of what a layout means, so a new layout silently falls into whatever the default branch happens to be. I am moving the enum into a shared "link/layouts.h" that also describes each layout, and I query `layoutOf(layout)` for properties: `dropDown` for the drop-down test, and `runCount > 1` for "a value of several groups" in the editor. Asking for the property, not the name, keeps the meaning with the layout. A per-consumer switch would just move the duplication around.

`isDropDown()` is constexpr, so `layoutOf` and its table must be constexpr too, or the parameter table stops compiling where it uses this. The byte-offset comments need to live with the new description. Other places that compare layouts by name, such as the reply parsing, probably need a look. A test should pin that Digit and ZeroDigit, and only those, report drop-down. It should also check that only Address has more than one run, so the editor sizing stays as it was.